The in-memory library mirror is thrown away far more often than it should be. Any mount or unmount anywhere on the machine, such as a USB stick, a container or a snap, counts as lost notes, even when nothing under the library changed. A large library can also use up the user's inotify watches and leave editors and sync tools without any. On top of that, file systems inotify cannot fully see, such as virtiofs, hypervisor shared folders, cluster file systems and overlays, are still trusted. Only mounts that affect the library should matter, watch use should stay within a fair share, and only plainly local file systems should be trusted.

Today a FolderWatch is created with no notion of what it serves. It holds an inotify descriptor and `mounts_`, the process's mount table, which signals on any change. Every such signal becomes a `lost` change, and the mirror above treats `lost` as "anything may have changed." So one unrelated mount forces a full rebuild. `gone` only describes a folder that was removed or moved. `watch()` documents failure only for a gone folder or ENOSPC. `isFullyWatchable` is described by what it excludes, network file systems and FUSE, so anything not listed is probably trusted by default.

To fix the mount problem, `create` will take the library root. On a mount-table signal, `mountsChanged()` rereads the table, keeps only the lines that concern the root, and compares them with `rootMounts_`. The lines that concern the root are those mounted at or below it and those of the file systems that hold it. Only a real difference in those lines counts as lost.

I could ignore mounts entirely, but a mount placed over a folder inside the library changes what a walk sees, so that would be wrong. I could also diff the whole table, but that brings back the noise. Some cases need care. When the root's own file system is unmounted, the watches end, which is why `gone` now also covers a file system going away. Mount points may have escaped characters in the table, so matching the root against them probably needs unescaping; I still need to check this. A bind mount of the same folder shows it twice, but it stays one watch.

For the watch share, I want a budget shared between threads, so the count is atomic. `fairShare()` returns half of fs.inotify.max_user_watches. `take()` fails once the share is spent, and unwatching gives a watch back. The mirror's access carries `watches` so tests can set a small budget. Folders beyond the budget are not an error: the mirror lists them again whenever a search reaches them, as a walk would. For the same reason, `watch()` can now also fail for an unreadable folder, and that folder falls back to listing too.

`isFullyWatchable` becomes an allowlist of local file systems whose every change goes through this kernel: ext2/3/4, XFS, Btrfs, F2FS, tmpfs, FAT and similar. Everything else, including network file systems, FUSE, virtiofs, hypervisor shares, cluster file systems and overlays, is listed again at each visit. The `create` callers in the mirror need to pass the root. I should also look for any other callers of `create`.

Tests should check four things:
- A mount outside the root, ideally made in a private mount namespace, produces no `lost` change.
- A mount at or below the root does produce one.
- A tiny watch budget still gives results equal to a fresh walk, with the extra listings counted.
- An unreadable folder is listed again rather than making the mirror fail.